The fake kernel our extension tests run against cannot reach several error paths. There is no way to make an NLS encoding-info lookup or a text-length query fail, or to have a lock release report failure. There is no way to make a qzfsx open fail with a chosen status without touching real files. Nor can a test see which pools, locks, lists, transcoders and sibling loads the extension created, or what names and contexts it passed. We want all of these in the test kernel so that cleanup paths, status translation and creation arguments can be checked directly.

Today the QZKFault enum ends with QZK_FAULT_NAMED_VALUE, QZK_FAULT_CONVERT and QZK_FAULT_LIST_ADD, followed by QZK_FAULT_COUNT. Nothing covers NLS word 13 (encoding info), NLS word 10 (text length) or lock word 4 (release). I am adding three faults directly before QZK_FAULT_COUNT. That keeps every existing value unchanged, and anything sized by the count grows with it. For encoding info and text length, I add an Inject check right after argument validation, returning QZK_INJECTED. The lock-release fault is different: per its comment, the lock is still released, but the call answers QZK_LOCK_FAILED. That way a test exercises the caller's reaction without leaking the lock. The lock word itself still needs a look to make sure it does exactly that.

For file opens, I plan a kernel setting held under settings_mutex. A nonzero status makes every qzfsx open fail with that status before the file system is touched, and 0 restores real opens. The point is to drive the POSIX layer's translation table one row at a time, including statuses just outside the in-use range and an injected status. A test can then check both the translated result and that no file appeared. The qzfsx open path still has to read this field.

For observability I considered per-kind counters or getters. A single ordered log fits better, because order and arguments are what tests care about. RecordCreation stores the kind, the name (cut to 63 bytes by snprintf into a 64-byte field), the context, and, for transcoders, from and to. It appends under its own creations_mutex. The query copies at most `capacity` records and always returns the full count. A null buffer with zero capacity is therefore a legal way to ask for the count, while null with a nonzero capacity is misuse. The clear call resets the log. Transcoders are recorded only in the counted branch of NewTranscoder, with an empty name. Pool, lock, list and sibling creation still need their own calls.

I am also rewording the refused-transcoder comment to say that refusal applies in one direction only, which matches the pair set keyed by (from, to). Tests should pin down the fsx translation table row by row with no file created. They should also check that a failing text length releases the transcoder and any blocks, while encoding 27 needs neither and succeeds.